At startup, the fonts named in the calculator layout ("Small Fonts" and "System") are redirected to Arial for the whole application. The redirection reaches far beyond the layout. Startup should leave the process-wide font lookup untouched, and the layout's fonts should be resolved where the layout is used.

Right now `main` calls `QFont::insertSubstitution` twice, mapping "Small Fonts" and "System" to Arial, right after it sets the window icon. That substitution table is global. Any `QFont` in the process that asks for either family goes through it: the layout, dialogs, and anything else Qt builds. "System" is a generic enough name that this is probably catching more than the calculator face. Keeping the mapping but wrapping it in a platform check would not help, because it would still be global. The decision about which real family stands in for a layout font belongs with the code that reads the layout.

So I drop both substitution calls and their comment, and with them the `QFont` include, which nothing else here appears to need. The icon setup, the accessibility factory and the INI path logic stay as they are. The layout loading code probably needs its own mapping for these two names, and that still needs a look. A test should check that after startup `QFont::substitutes` returns nothing for "System" or "Small Fonts", and that layout text still renders in the intended face.